The character tables pick each common character's main reading by walking kMandarin and then kTGHZ2013 and keeping the first candidate that has a recording. That order reflects where the reading sits in a field, not how the character is actually used, so polyphones can end up with a rare reading as their main one. Reviewers also have no way to pin a reading they have decided on.

What I want is a main reading that prefers the standard's readings, ranked by real usage. The readings a reviewer has chosen for the course should always win. The course's own pinyin should be checkable against the result, so that one character gets one reading across the course.

Right now readTableSources builds a candidate list for each character in general. It splits kMandarin on spaces, then adds the comma-separated tails of each kTGHZ2013 token, and keeps every reading whose NumberedSyllable stem is in the recorded stems. The first reading that survives becomes entry.pinyin and entry.stem. The order therefore decides the main reading. Since kMandarin comes first, it nearly always wins, and nothing about frequency or the dictionary's words enters into it. The only cross-check is a problem line when the chosen reading differs from firstMarkedReading(mandarin). Under this ordering that can only happen when kMandarin is empty or its first reading has no recording.

I want the ordering decided by usage evidence, and that evidence is already nearby. The dictionary loop walks every entry, and the frequency table is loaded just before it. So in that same loop I will feed each entry's simplified form, syllables, senses and frequency into a WordReadings collector. That way the dictionary can vote on which reading a character carries in its common words. I will also read kHanyuPinlu from the readings file, since it records per-reading counts. The three Unihan fields go into a UnihanReadings value, listing the standard (kTGHZ2013) first. The ranking itself belongs in a separate orderedReadings function in its own header, not inline here. That keeps it unit-testable without a whole source folder, and it lets the recording filter be passed in as a lambda over stems.

A reviewed override has to beat all of this. readTableSources gets a chosenReadings hash, defaulted to empty so existing callers keep compiling. The build stage fills it from the course's main-readings file, and I pass chosenReadings.value(c) into the ranking. I considered patching entry.pinyin after ranking instead. Handing the choice to the ranker is better, because it can still apply the recording filter and place the chosen reading first in entry.readings without duplicating it.

Once the ranker returns an ordered list, entry.pinyin is simply its first element. The stem can be dereferenced from NumberedSyllable safely, because the filter already required a valid stem that is recorded. If the list comes back empty, the character is still reported and skipped. The message should quote the standard field, falling back to kMandarin when the standard is empty, because the standard is now the primary source. The kMandarin disagreement message remains useful, now as information rather than a defect, so I will reword it to "where kMandarin has". Characters outside the standard are an edge case. The ranker has to fall back to kMandarin and usage for them, and the fallback still needs to respect the recording filter.

Validation will want to compare every pinyin word in the course (cards, polyphone exercises, notes) against these main readings. When a mismatch appears, it should also check whether the dictionary reads the word that way. So I will add dictionaryReadings(folder), which maps each simplified word to its readings converted to tone-marked syllables with markedFromNumbered. It reads the same dictionary source through TableSourcePaths, and the header documents it with the 银行 example.

For tests: the tiny build should still pass its own validation, and it should report the count of main readings agreeing with pinyin-pro, with 了 listed as an exception. A course card that writes 国家 as guǒ jiā should produce exactly one failure, pointing at its file and line. Unit tests on orderedReadings should pin down four things: the standard beats kMandarin, usage ranks within the standard, a chosen reading wins, and unrecorded readings are dropped.